The shared `Contexte` struct that every puzzle generator and move handler receives still exposes its members under one-letter names: `E` for the game state, `R` for the random generator and `C` for the panel controls. Everywhere else the code is written in French with descriptive names, such as `hasard` for a generator parameter. The cryptic letters make call sites like `c.R.Draw(n)` or `c.C.Cases[x][y]` hard to read. The members should carry readable names that match that convention, with no change to generation or gameplay.

`Contexte` bundles three things that every routine touches. `E` is the `GameState`, `R` is the `PuzzleRandom` generator and `C` holds the `Cases` controls. In this file, `GenererCarreMagique` draws `a` and `b` from `c.R` and shuffles with it. `MelangerCarre` copies `c.R` into a local `r` and writes it back afterwards. `InverserCarre` reaches into `c.C.Cases`. Free functions such as `PermutationMelangee` and `Chercher` already take the generator as `PuzzleRandom& hasard`. The struct is the odd one out.

I'm renaming the members to `etat`, `hasard` and `controles`. That follows the existing parameter naming, and it keeps `hasard` in the same role wherever it appears. I considered adding accessor functions or reference aliases so old and new names could coexist. That would leave two spellings for the same thing, and `Contexte` is internal, so a clean rename is simpler. Most functions already bind `GameState& g = c.E;` at the top. That binding changes along with each direct `c.R` or `c.C` use in the bodies, which keeps the edit small.

Behaviour has to stay exactly the same. The local-copy pattern, `PuzzleRandom r = c.R; ... c.R = r;`, must keep both the copy and the write-back, now spelled with `c.hasard`. If the write-back is dropped, later draws would silently replay the same sequence. The order of draws in `GenererCarreMagique` matters too: `a`, then the `b` loop, then the two permutations. Each must still read from the same generator.

The struct definition has to change along with every user. That includes the differences puzzle (`Echanger`, `PreparerDifferences`, `PlacerTrous`, `InverserDifferences`), the maze code (`MelangerMurs`, `ChercherChemin`, `PlacerNombres`, `EntrerCase`), the snake puzzle (`Glisser`, `GenererSerpentin`, `DeplacerSerpentin`) and whatever constructs a `Contexte`, which still needs a look. The compiler will flag any missed site, since the old names disappear. As for tests, seeded generation should produce identical boards before and after. For a fixed seed, the magic square, the shuffled square, the maze path and the placed numbers should all match. A swap through `InverserCarre` should still exchange both the values and the panel colours.